Today there is no way to change the Twitch channel that chat votes come from, either from the control page or in a saved edit. Editing a poll's options also rebuilds each option as a bare label, so starting votes and notes on an unchanged option are lost. Streamers should be able to set or clear the channel, typing it loosely, and keep their per-option settings when they edit.

Today PollEdit carries the title, labels, duration and voters. WritePollEdit replaces the options array with fresh objects holding only "label". So any other keys a streamer put on an option, such as starting votes or notes, vanish even when that label stays the same. I will add an optional channel to PollEdit, where unset means unchanged and an empty string takes chat off. A normalizer turns what people type ("Name", "#name", " name ") into a lowercase "#name". It skips spaces, tabs and a leading "#", rejects anything else that is not letters, digits or "_", and rejects a name longer than 25 characters.

The control API maps null to "" and runs strings through the normalizer, returning 400 when one does not fit. CheckEdit repeats the check, so no edit can write a malformed channel. For options, I match old and new by LabelKey, the same fold chat uses, rather than by exact text or position, and each old option can be claimed only once. Tests should cover the normalizer's cases, case-only relabels keeping their keys, and the new duplicate-label message.